The summary's moments pass spreads its work over at most two cores, using threading code written just for that pass. Meanwhile the summary and describe each keep their own copy of the moment arithmetic, the skew sign and the "Large dataset" progress question. I want the moments pass to use as many threads as the shared thread limit allows. Variance, third and fourth moments, skewness, kurtosis and the frequency class counts must stay identical to the bit whatever the thread count. Summary and describe should share one definition of these results and of the prompt.

Today each batch of at least MinSplit values in the moments pass is cut into two halves. The second half goes to a helper thread that the pass starts on first use and stops on Finish or destruction. A mutex, two condition variables, given_/finished_ counters and an exception_ptr carry the handover. If the thread cannot be started, the calling thread does the whole batch. The two halves count classes into two tallies, the caller's tables and a zeroed copy, and the copy is added in at the end. The powers go into p2_/p3_/p4_ arrays and are summed serially, so the sums do not depend on the split. That property is good and I keep it. What I drop is the fixed two-way split and the private threading. CommitPass, GetdsSkewSign and the other file's describe code each derive variance, mu3, mu4, skew, kurtosis and the sign by hand.

I am rebuilding the pass as MomentPass, which owns a TWorkPool sized by MaxThreads(). It cuts each batch into one piece per pool thread, with bounds size_*piece/pieces, and drops to a single piece below MinSplit. Piece 0 counts straight into the caller's tables. Every other piece gets its own zeroed copy and its own ClassTally. Finish adds the tallies' pieces and then the copies in piece order, so the integer counts come out the same for any thread count. The power kernel becomes DeviationPowers over a span. The serial accumulation moves into the shared MomentSums via AddPowers, which still adds one value after the other, so rounding is unchanged.

I considered generalising the helper-thread loop to N helpers. That would duplicate what a shared pool should provide, and a pool also lets describe and tests set the thread count in one place. I also considered letting each piece keep its own partial sums and adding them at the end. That is cheaper, but it changes the rounding with the piece count, so I rejected it.

Several consequences follow. Finish now returns the complete MomentSums, and PassSums becomes an alias of it, so WalkPass assigns `sums = moments->Finish()`. In the walk lambda the Moments case returns rather than breaks. The code after the switch probably counts n and classes into `sums`, and both are now the pass's job: the tallies count classes, and n presumably comes back with the returned sums. I need to confirm that MomentSums keeps its own count. The Moments case in CommitPass goes through FinishMoments, and GetdsSkewSign goes through SkewSign. The undefined-mu3 case must still give an empty sign, which I should check in the shared helper. The "Large dataset" MessageDlg moves into a free function, AskToShowProgress, so other walks can ask the same question.

Some edge cases need care. If the tables span is empty, no tallies are built and Work skips counting, so tallies_[piece] is never touched. With a single piece, pieceTables_ is empty and only the caller's tables count. The old code rethrew a helper's exception and fell back when no thread could be had. I still need to check that TWorkPool::Run propagates exceptions from pieces and copes with threads that fail to start.

The test should build about 300,001 values whose count is not a multiple of the batch, so there are several full batches and a partial last one. It runs the summary with 37 classes under one thread and then two. In each run the variance, mu3, mu4, skewness and kurtosis must equal, bit for bit, the pure kernel over the same values. The class counts must match between the runs, and the total cell must equal n. A matching describe test should compare its rows on one and two threads.